When a page has been hidden and is shown again, it should at once show the state it would have reached had it been visible all along. This already holds for text and control state, but the pad page's scope trace and the orbit page's planet flashes are not pinned down: the scope should match the last audio played, and planets that played a while ago should no longer be flashing when their page comes back. Tests should cover this so stale animation does not return unnoticed. The pixel-comparison helper that two test files each define privately should also live in one shared place.

The polling test that hides pages today selects page 4, pumps, changes the chord memory, the fx1 type and the layer B link, pumps again, and then checks each page as it is shown: the pad page's chord text, the LFO division and rate visibility, an fx insert knob's enabled state, and the filter overlay. No audio runs at all; the processor is never prepared. So it says nothing about the two time-driven things on hidden pages, the xy pad's scope trace and the orrery's planet flashes. Both are animation state that probably only advances on a visible page's tick, so they are the likeliest to come back stale.

To cover the scope I need real output. I prepare the processor at 48000 Hz with 256-sample blocks before the first pump, then, while the pages are hidden, render 100 blocks with a noteOn (57) and pump 1200. Rendering is synchronous in the test, so the scope's samples and writeIndex are stable once it returns. After selecting page 0 I build the expected trace the same way the display probably does: ScopeCopy::copy into a buffer of ScopeCopy::length, find ScopeCopy::triggerStart, and compare xyPad.scopePoints against the copied samples from that start. Checking every 37th of the ScopeCopy::tracePoints points with a 1e-4 tolerance is enough to catch a trace that is stale or taken from the wrong offset, without a long loop of near-identical checks.

For the orbit page I load planets with setDefaultPlanets and pulsarLayout, turn orbitRun on, render 200 blocks, turn it off so no new hits arrive, then pump 1200 and select page 4. Every planetFlash should be below 0.01. On its own that check could pass simply because nothing played, so I also count the planets whose lastHits entry is nonzero and require at least one. That keeps the flash check from being vacuous. Since I prepare the processor, I call releaseResources at the end to leave it as other tests expect.

The pump duration matters for both checks: 1200 is probably well past any flash decay and long enough for whatever settles the scope, which is what the comment about planets playing "a second ago" relies on. Whether the pages already catch up on being shown, or whether the display code needs a change so a newly shown page runs its pending tick at once, still needs a look. These tests are what decide it.

Separately, differingPixels is written out identically in this file's anonymous namespace and in the still-layer test file. I move it into the shared test helper header next to watchRepaints and keepSnapshot, as an inline function with a short comment that it returns -1 for mismatched sizes, and drop both local copies so there is one definition.